Our C++ sources don't match the project's formatting style. Some one-line function bodies are crammed onto one line, some long expressions run past the column limit, and include order and namespace-closing comments vary. The code should be reformatted consistently so diffs stay clean.

In this file the small pixel helpers Brightness, RedOf, GreenOf and AlphaOf each put their whole body on one line. Elsewhere in the project, functions open their brace on a new line and the return goes on its own line. The mismatch probably comes from formatting settings that allow short functions on a single line. I'll apply the project's style everywhere rather than hand-edit this one file. That means expanding short bodies, wrapping long expressions, regrouping includes, and using a single space before "// namespace".

The change must be whitespace-only. Each helper keeps its signature, its shifts, any masks and its static_cast to int, so behavior is unchanged. Other files will pick up matching edits: CNBitmap, CNScrollBar, the GIF writer, the quantizer and several tests, including reordered includes. For reordered includes, I still need to check that no header relies on something an earlier include used to provide. No new test is needed. The existing suite building and passing unchanged is the evidence, and a format check could stop the style from drifting again.